The console simulator and the main simulator each carry their own identical private helper that turns a replay answer's divergences and notes into "replay: ..." report lines. The formatting should live in one place, so both simulators report replay results the same way and cannot drift apart.

Right now ConsoleSimulator and Simulator each declare and define a private reportReplayLocked. Each one returns early when replayReport is empty. Otherwise it emits every divergence as "replay: divergence: ..." and then every note as "replay: ...". ConsoleSimulator calls it from onBytes and from finishReplay. Simulator calls it from handleReplayLocked and from finishReplay. The two bodies are copies of each other, and the output only stays identical as long as both get edited together. The helper touches nothing on the simulator except the callback it is given, so I'll move the logic onto ReplayAnswer as a const method that takes the report function. That method needs <functional> in the replay header.

I'm keeping the empty-callback check. Divergences still come before notes, and the prefixes stay exactly as they are. After the move I'll drop both private declarations and update all four call sites. The "Locked" suffix never meant anything for the formatting itself; callers still hold the lock exactly where they do today. A test should build an answer with a couple of divergences and notes, collect the reported lines, and check their text and order. It should also check that an empty function reports nothing and doesn't throw.